The configuration loader reaches straight into the application's driver registry. It includes the app drivers header, trial-opens each server through the global `open`, and looks drivers up with `driverNamed`. That ties config parsing to the app layer and to one fixed set of server kinds. It cannot be exercised or reused with a different set of kinds. Loading, parsing and checking a configuration should use whatever set of server kinds the caller supplies. The app should keep passing its known kinds, so its behaviour stays the same while the config code stops depending on app internals.

Right now `loadConfig` reads the file and hands the text to `parseConfig`, which decodes the TOML and calls `check`. For every named server, `check` calls the app-level `open(nullptr, name, server)` as a trial to compute `login` and features. It then finds the driver of the server holding the saved views with `driverNamed` and refuses the config if that driver keeps no views. Both calls come from "app/drivers.h", so the config code cannot be compiled or reasoned about apart from the app's registry. That layering is wrong.

I'll thread a `serverKinds` parameter through all three functions and have `check` use it for everything. Trial opens go through `openWith(kinds, nullptr, name, server)`, and the views check uses `kindNamed(kinds, ...)` and reads `kind->driver.views` and `kind->driver.name`. I considered keeping a default argument that falls back to the known kinds. That would bring the app include straight back, so I'm making the parameter explicit.

The header moves its includes to the core error, records and server_kind headers and documents the new parameter on `check`. The app's `load` and `change` pass `knownKinds()`, and the config tests include the drivers header and pass `knownKinds()` too. Other callers of these functions probably exist and still need a look.

One edge case needs care. When `kindNamed` finds nothing, the views check is skipped, just as a null `driverNamed` was before. The trial open of that same server should already have failed on an unknown driver, assuming `openWith` refuses unknown names; I should confirm that. Tests should pin the unchanged outcomes with `knownKinds()`: login computation, the "no user" message, and the round-trip through write and load. Ideally there is also one test with a narrowed kind set, where a driver missing from `kinds` is refused.